A file whose name has characters the ANSI code page can't hold, such as a file dropped in named "Łódź-ü.prn", doesn't show its own name in the file grid. The name reaches the program whole, but the grid paints the text it holds through the ANSI text call, so the cell shows the bytes of the name's carried form instead of the name. The grid should show such a name as it really is. Names the code page does hold should look the same as they do now. The user needs to recognise which file is which.

Today StringGridPeer::PaintRow draws every cell with ExtTextOutA. It starts at the cell's top-left plus kCellTextOffset, uses ETO_CLIPPED | ETO_OPAQUE, and clips to the cell. That was fine while every name came in through the ANSI calls. Names now come in through the wide calls. Dropped files, the command line and the program path all go through NameFromWide, so a character outside the code page survives in the std::string the program holds. It survives in a carried form that platform::win32::NeedsWideCalls recognises and WideFromName turns back into the wide name. The ANSI drawing call knows nothing of that form, so the grid paints the carrier bytes literally.

The fix belongs where the text is drawn. I'll pull the per-cell drawing into a small helper, DrawCellText. When NeedsWideCalls says the text is plain, it makes exactly the ExtTextOutA call the grid makes now. Otherwise it converts with WideFromName and draws with ExtTextOutW, keeping the same origin, options and clip rectangle. The code also suggests another route: convert every cell to wide and always draw wide. I'd rather not. Ordinary cells, which are nearly all of them in a list of thousands, would then take a different code path for no gain. I would also have to convince myself that the two calls render code-page text identically. Making the grid store wide strings is far too broad a change for a painting problem. The grid is filled through SetCell with std::string everywhere.

Edge cases: the fixed header cells go through the same helper, so DrawEdge still draws over them after the text. Only cells that actually carry outside characters change behaviour. Clipping and opaque filling stay as they were, so a long wide name is cut at the cell edge just as a long ANSI one is.

The test lives with the other ControlPeersTest cases. I'll build the Łódź name as a wide string and turn it into the program's form with NameFromWide. Then I put it in column 0 of row 2, which is not the selected row, and widen the column to 250 so the whole name fits. After Pump and UpdateWindow, I read the cell's pixels straight off the grid's window DC. The cell rectangle comes from RowTop and ColWidth(0), with kRowHeight so no grid line is included. Comparing colours would tie the test to the theme, so I compare "ink": which pixels differ from the top-left pixel's colour. The text starts two pixels in, so that corner is background.

For the expected picture I draw into a memory DC selected with ProgramFont, which is why window_classes.h is needed. I use the same two-pixel offset, the same options and clip, and ExtTextOutW of the wide name. I do the same with ExtTextOutA of the carried bytes and assert that the two inks differ. If they ever matched, the main assertion would prove nothing, and the message says so. The test then pins down that the grid's ink equals the wide rendering.

A helper templated on the drawing call keeps the two reference renderings identical except for the call itself. The test file needs ansi_names.h for NameFromWide. The grid peer's source needs it for NeedsWideCalls and WideFromName.